When a kept photo file has to be decoded and reduced before style generation, the user may pick another photo, or clear the selection, while that work runs. The old photo is then still sent to generation. Only the photo that is still selected once decoding finishes should be sent.

In generateWithPhoto, when keepsPhotoFile() is true and no decoded image is held, the coroutine decodes m_photoFile through decodePickedFile and then awaits reducedPhoto. Both steps suspend. When it resumes, it checks only that self and the session still exist and that the photo is not null before calling generateStyle. So if the user chooses a different photo or clears the choice during those awaits, the stale decoded image is still submitted. Another problem is that m_photoFile is read directly when decodePickedFile is called, so the file used is tied to a member that may change.

My fix is to copy m_photoFile into a local EncodedImage before decoding and pass that copy to decodePickedFile. After the reduction returns, I return early if self is gone or if self->m_photoFile no longer equals the copy. That covers both a replaced photo and a cleared one. The comparison uses operator== on EncodedImage, so I still need to check that it exists and compares by content. A test should change or clear the photo while decoding is pending and then assert that generateStyle is not called.